When a script puts a text that is longer than the box into an editable drop-down list, the closed box shows the end of the text, not its start. This happens with setText and with SelectItem, by text or by number. Operators read from the start, as they do in single-line edits. A long work unit or address should show its beginning.

Today setText on an editable DropDownListBox calls setEditText and then scriptEdited. The two SelectItem overloads end by calling setCurrentIndex(found - 1) or setCurrentIndex(index - 1). Each of these puts the whole text into the combo's line edit. The line edit probably leaves its cursor after the text, so a long text scrolls to show its end. Single-line edits already show the beginning, and the lists should do the same. The fix is to move the line edit's cursor to position 0 after each of these calls. I put that in one private helper, showBeginning, which all three places call. It runs only when the list is editable and lineEdit() exists. Non-editable combos have no line edit and already draw from the start. The non-editable branch of setText stays as it is.

The helper needs a declaration in the header. A test should set a long CJK text in each of the three ways. It then compares the box's pixels over the first few characters with how the box looks holding only those characters. The comparison should find no differing pixels. It also has to check that the text really is wider than the field, or the test proves nothing. The member editor's unit and address lists deserve the same check after loading.